ParallelFor starts a fresh thread for every chunk on every call. That is costly for frequent small calls such as the FFT levels, and it multiplies the thread count when a chunk itself calls ParallelFor. Calls should reuse a shared set of threads instead. Nested calls from inside a chunk must still finish, and several callers running at once must each get every one of their indices processed exactly once.

Right now ParallelFor launches each chunk except the last through std::async with std::launch::async. It runs the last chunk on the caller, then collects the futures and rethrows the first failure. If a thread cannot be made, that chunk runs inline. I want to post the chunks to a shared WorkerPool instead. The pool is bounded, though, and that brings a deadlock I have to avoid: an outer chunk running on a worker can call ParallelFor and then block waiting for inner chunks that sit queued behind busy workers. So when the caller is itself a worker, it has to keep running queued work, through RunOneQueued, until its own pending count reaches zero. Only a non-worker caller should block on the condition variable.

The join state has to be shared through a shared_ptr, so that the last chunk can still signal after the caller has stopped waiting. If getting the pool or posting to it fails, the chunk runs inline, as it does today. Failures keep their per-chunk slots, and the first one in chunk order is rethrown. The tests need to pin two things down. First, nested calls with twice the hardware thread count must finish and produce the full sum. Second, four concurrent callers running 50 rounds must each hit every index exactly once.